Several parts of the performance-counter code misbehave on bad input or in unusual process setups. A corrupt mapping whose lengths times counts pass 64 bits wraps around, so the bounds check accepts it and counters are read and written outside the mapping. A process killed during instance bookkeeping can leave the free or in-use chain broken. A child forked after the mapping was opened believes it holds the bookkeeping lock while its parent holds it too. A FIFO in place of the performance library hangs the loader. Added values wrap at 32 bits. Each case should be refused, stay consistent, or saturate at INT32_MAX or INT32_MIN.

Today `read_object` computes `o->data`, `o->slot_size` and `o->end` with plain 64-bit multiplies and adds, then checks only `o->end <= cur->size`. Each length is limited to the mapping's size, but a count times a length can still pass 64 bits. An object with 2^16 slots, each 2^48 bytes, wraps around to an `end` inside the mapping. Slots beyond the first then land outside it. I want each step checked for overflow, and a small helper that computes base plus count times each with `__builtin_mul_overflow` and `__builtin_add_overflow` keeps the four sites readable. I could bound each count by the size divided by the length instead, but the helper states the intent directly and covers the add as well. When any step overflows, `read_object` returns false, the same as when the object lies outside the mapping.

The instance bookkeeping in `perf_new_instance` links the slot into the in-use chain before it has taken the slot off the free chain, and bumps `in_use` before it has cleared it. A kill at the wrong store can leave the slot on both chains, or in the in-use chain while still half-written. I'll reorder the stores. The new instance first leaves the free chain, then its fields, name and counter cells are cleared, and only at the end is it linked after `last` with the count raised. `perf_free_instance` does the mirror: unlink from the in-use chain, clear words 44 and 48, then push onto the free chain and lower the count. A kill at any point then leaves both chains whole, with the slot at worst in neither. To let a test kill the process at a chosen store, `wr` calls an optional `perf::bookkeeping_store` hook that is null by default. Its declaration probably belongs in the header beside `perf::layout`.

The lock is an `flock` on `m.fd`, and `flock` belongs to the open file description, which a forked child shares. Both processes can then "hold" it at once. I'll record the owning pid, plus the dev and inode of the mapped object, when mapping. Before locking, a process that is not the owner reopens the object through /proc/self/fd/N and accepts the new descriptor only if dev and inode match. It does not close the inherited descriptor, because the child may already have reused that number for something of its own. If the reopen fails, `instance_lock` leaves `held` false. I still need to check that every caller treats that as "lock not taken".

`HAL_dlopen` on a FIFO blocks until a writer appears. Before loading, I'll open the path with O_NONBLOCK, fstat it, and load only if it is a regular file. Otherwise the existing "Could not load Tolm Performance DLL!" message is logged.

`PERF_ADDED` uses `__atomic_fetch_add`, which wraps and cannot clamp. A compare-exchange loop can instead compute the sum with overflow detection and store INT32_MAX or INT32_MIN by the sign of the value. The header comment on `WritePerfCounterData` should say so.

Tests should pin down several behaviours:
- A saturation sequence that hits both limits, stays there, and comes back off each limit.
- A sparse 128 MB mapping whose object extent passes 64 bits. A forked child should get a null handle and the "unable to map" message.
- The no-library case, which should log exactly the two expected lines.
- Ideally, a child forked after mapping that finds the parent's lock still held.